The web front end answers a request for an unknown Page or Action with 200 and an empty body, and a log-in without an Action shows nothing. The log-in form carries no token, so a log-in posted from another site is accepted like any other. When the session folder cannot be written, a log-in still looks like it succeeded. Unknown pages should get a real 404 that links back to Main. A log-in should need a fresh token tied to a cookie from the form. A log-in that cannot save its session should be refused plainly, while stored work is still answered normally.

Today the dispatcher runs its rules in order, and when none matches it writes nothing. The table in FirstMatchingRuleChoosesThePage records this: a lower-case "main" expects an empty page, and the log-in case with no Action expects "" with the comment that no rule after the check matches. The status is always checked as 200. I want a miss to be a real answer instead. Unknown Page or Action values should give 404, and the body should carry a link to "/tikoraweb" labelled Main so the user has a way back. A log-in with no Action should fall through to the main page. The other side has a known list of pages and actions (empty, Login, Main, TSheet, and bill, tsheet, logout), so I can check names against it before the rules run, rather than add a catch-all rule at the end.

That check reaches some existing cases. "Action tsheet without a session" requests Page "x", which would now be a 404 before the session check runs, so it has to use Page "Main" to keep testing what it names. The table gets three new 404 rows: an unknown Page, an unknown Action while logged in, and an unknown Page with no session. The last one pins down that the name check comes before the LOGIN redirect.

For the log-in form, I tie its token to a pre-session cookie, TIKLOGIN, that the GET of the form hands out. A server-side store would have to be written before any session exists, and that is the part that can fail. The test helpers already show the browser flow. LoginFormToken fetches the form and checks that the cookie carries the same token, and PostLogIn sends both. The tests build expired and far-future tokens by rewriting the first 16 hex characters, so the token probably starts with its expiry time. The cases are: agreement succeeds; a missing cookie, a missing token, a mismatched pair, an expired token, an expiry beyond the lifetime, and non-hex text all give 403. A refused answer shows "This form has expired." on the LOGIN page and offers a form that works. If the cookie was valid, its token is reused. If not, a new token is issued with a Set-Cookie of exactly "TIKLOGIN=…; Path=/; HttpOnly; SameSite=Strict; Max-Age=1800". A second log-in from an existing session must also send the session's token.

Since the GET form now sets TIKLOGIN, a bare check for a missing Set-Cookie header no longer means "no session". LogInByGetIsRefused should compare CookieOf with "" instead, and CookieOf now returns empty unless the header starts with TIKSESSION=. The template in ProblemsStandBeforeAPageWithoutStatusTag gains %CSRF_TOKEN% behind a '|', and only the part before it is compared, because the token changes from run to run.

An unsavable session needs its own test. I make the injected clock swap the Temp folder for a plain file after the session has loaded. That blocks the write for every user, root included. A punch and a timesheet save must still answer 200 with MAIN, and their entries must be stored, because the work itself committed. A log-in, which cannot exist without a saved session, must answer 503 with "You cannot sign in now: the sessions cannot be saved" and no Set-Cookie. The form token is fetched while the folder is still writable so that only the log-in meets the failure.

Each new test sits in its own namespace block, and the folder is put back right after each request, so a failing assertion does not leave the fixture broken for the next step.